The vertical tool bar on the left of the editor is too wide. Its buttons show whole sentences, such as "Desabilitar Numeração de Linhas" or "Próxima Janela", so the bar takes a large strip of the window from the code. The step-execution buttons show the full action text too. Each button should instead show a short caption of a few characters, like "123", "A+", "»" or "F7", so the bar stays narrow. The hints on hover should stay as they are, and so should the on/off hints of the three display switches.

Right now each entry in BARRA_EDITOR has a name, a hint in the "short | long" form, an optional hint for the released state, and a member function to run. When criarBarraEditor finds no existing action with that name, it creates a QAction whose text is dicaCurta(dica), the short half of the hint. For the three display switches, that short half is a full phrase like "Desabilitar Pareamento de Parênteses". For the font, colour and window buttons it is "Aumentar Fonte" or "Próxima Janela". The three step entries (ActProximoPasso, ActProximoBreakpoint, ActCancelarExecucao) reuse actions that already exist, and their bar button is a BotaoAcao built with daAcao->text(). So everything in the bar shows prose as its caption, and that is why the bar is wide.

Nothing in the table holds a short caption, so the code has nowhere to get one. Deriving one from the hint does not work, because the hints are sentences for the tooltip. The ribbon reads its captions from a "legendaFita" property on the action, but the bar's own actions are built on the spot from this table. Setting properties on them would split one button's description across two places. I would rather add a field, rotulo, to BotaoBarraEditor between nome and dica, and give each row its caption next to its hints. The separator rows are all-null entries, and I will widen them to five nullptrs so they match the struct's shape.

In criarBarraEditor, a newly created action takes QString::fromUtf8(botao.rotulo) as its text instead of the short hint. definirDica still receives the full hint, so tooltips do not change. For the step actions I must not touch the action's text, because the action probably also appears elsewhere (menus, shortcuts), where its full text is still wanted. So only the BotaoAcao built for the bar gets the caption, and the short and long hints are still passed to it as today.

Some captions are not plain ASCII: "┊", "A−" with a real minus sign, "■", "«", "»", "✕". They go through QString::fromUtf8 like the hints, which only works if the source file is saved as UTF-8. The accented hints already depend on that. For the three toggles, the caption stays fixed while the hint swaps between dica and dicaDesligado, and I am leaving that swap as it is. I also need to check that no other code reads BARRA_EDITOR by position or builds these structs with the old field order. Otherwise a hint could end up as the caption.

In the same pass I am tightening the ribbon. Its group buttons currently sit in one horizontal row. They move to a grid that fills columns of up to three, left-aligned with a fixed vertical size, and a stretch above the group label. That is a separate layout change, but it has the same goal of saving screen space.

A test should build the main window and check these things. Each non-separator action in the left bar has the text given by its rotulo, for example "123" for btEditorNumeracaoLinhas. Its tooltip still comes from the hint. The step buttons, named "barra" plus the action name, show "F7", "F8" and "✕", while the underlying actions keep their original text. Toggling a display switch still swaps the hint but leaves the caption unchanged.